The console's live name lookup keeps a separate set of short names for each path it is given. A folder reached by two paths, such as through a link, therefore gets two independent sets. A change made through one path goes unseen by the other, so names can clash or go stale. One folder should have one set of names, however it is reached.

Today LiveNames keys m_folders by the native path string. Each Folder records its own device and inode alongside the modification and change times. Two paths to the same directory produce two entries, each holding its own ShortNameTable. When the caller renames or creates a file through one path, only that entry's table takes the change. The other entry still holds the old names, or is read again only because its times have moved. Any short name generated through it may collide with one already handed out. I want to key the map by the file system's identity, the dev_t and ino_t pair, so that every path to a folder resolves to the same entry. The device and inode then no longer belong inside Folder, which keeps just the table and the times. The static stamp helper, which took the native path and the Folder, goes away.

Keying by a canonical path would also work, but it means resolving links on every lookup, and it can still miss hard-linked or bind-mounted directories. The identity comes from the same stat call that supplies the times. tableOf still receives a native folder path. It now has to stat first and look up by identity. It must handle a folder that is deleted and whose inode is later reused. The stored times probably catch that and trigger a fresh read, but this needs a look. A test should make a change through a symlinked path and check that the name list seen through the real path reflects it.